When the restore program runs from a folder whose name contains characters missing from the system's ANSI code page, it cannot find its own folder. Session setup, restore-target detection and the help file then break. It should find its folder from any path.

Today the running program's path comes from GetModuleFileNameA in three places: a programPath helper used by DetectRestoreTarget, a programFolder helper in WinMain that feeds initSession, and showRestoreHelp. The ANSI call substitutes a default or best-fit character for anything the code page lacks, so later ANSI calls look for a different file. I mean to read the path once through GetModuleFileNameW and convert it into a form every ANSI call can use. If the wide path converts exactly with WC_NO_BEST_FIT_CHARS and no default character is used, I keep it. Otherwise I fall back to GetShortPathNameW, which is probably ASCII on volumes that keep short names. If neither works I return an empty string.

Converting the rest of the program to wide APIs would be the thorough fix, but it is far too large. So I declare ansiPathOf, programPathA and programFolderA in this header and replace the three local copies with them. The help code must also handle an empty folder and a folder too long to take "tolmen.chm". Tests should run the program from a folder whose name is outside the code page, using a wide-folder RealProgram constructor, and check that the folder resolves and the restore target is detected.